Several test sources no longer match the project's formatting style. Some lines run past the column limit, some loops are written on one line with their body, and some include lists are out of the expected order. The tests should be reformatted to the house style, with no change to what they check, so that formatting checks pass and later diffs stay clean.

In this test file two lines break the style. One is the loop in EachDirectionPutsTheTranslationInTheFormOfTheWord, where the loop header and its ASSERT_TRUE on Direccion(d).Disponible() sit on the same line. The other is the EXPECT_EQ in AMissingTransducerLeavesTheDirectionUnavailableNotBroken that checks lt::Transducer::Load on the README returns nullptr, and it runs past the column limit. I am putting the loop body on its own line and wrapping the EXPECT_EQ so that nullptr is aligned under the first argument. That is how the formatter lays these out, and the same layout is used in the neighbouring test files.

I am not rewording or restructuring anything. Renaming or splitting the assertions would mix a behaviour change into a formatting pass. The loop still asserts all six directions, and the load check still expects nullptr. The other test sources get the same treatment: include order, long strings and arrays, and trailing-comment alignment. There is no new behaviour to pin down. The tests only need to compile and pass as they did before, and a rerun of the formatter should leave them unchanged.